Long jobs on the draw archive cannot be stopped. Merging a large import or pulling one wheel's draws for a check goes through the whole list before the worker can look at an interrupt. Closing the check window then waits for the job to finish. Listing a wheel's draws also grows the list one draw at a time, with no sense of how big it will get. A cheap count and date span per wheel are also wanted, without copying the draws. Interrupting or closing should take effect within a few milliseconds, even on a huge archive.

Today `DrawArchive::merge` walks every incoming draw with `try_emplace`. It keeps the inserted iterators only so it can undo them when a byte limit is passed. `drawsOf` walks the map from `from` (or the start) up to `to` and appends the matching wheel's draws to a list with no reservation. Neither function takes any way to be asked to stop. A worker running either one is stuck until the walk ends, and that is probably why the check window's destructor had to wait.

I'll give both functions an optional `std::function<bool()>` stop callback, defaulted so current callers don't change. Calling it on every step would cost too much on millions of draws. So merge asks every 16384 draws, skipping index 0, and drawsOf asks every 65536 map nodes walked. Each count is meant to be a few milliseconds of work. When merge is told to stop, it returns at once with `interrupted` set in the report. It doesn't roll back the draws it has added, because the caller is expected to throw the part-merged archive away, and the header comment says so. A stopped drawsOf just returns a shorter list, also meant to be discarded.

For the reservation, and for a cheap summary, I'll keep a per-wheel count array sized `kWheelCount`. It has to be updated every place a draw enters or leaves: a new insert in merge, the undo loop when over the limit, and `trimTo`. The private `countOn` helper ignores wheels outside the range, so a bad wheel number can't write past the array. drawsOf now returns an empty list at once for an out-of-range wheel, which also keeps the `reserve` index valid. `summaryOf` reports a wheel's count plus its first and last date, with invalid dates when the wheel has no draws.

Tests should check these points. The counts match an actual count after merges, after a rejected over-limit merge, and after trimTo. A stop that returns true sets `interrupted` only after the first batch of draws. drawsOf with a stop callback returns a prefix of the full result. summaryOf returns invalid dates for an empty wheel.